Tools that check laid-out widgets for legibility cannot tell which texts are readings, such as measurements, times, countdowns or counts, that must never be cut short. They also cannot tell how big a readout would be at its design size when it steps down to fit. Views need a way to declare both, so the laid-out tree can record them and the tools can flag shrunk or truncated readings.

Right now the laid-out tree records a text's fontSize, scale and a truncated flag, but nothing says whether that text carries a number a person reads off the widget. A readout that picks a smaller lettering through ViewThatFits also leaves no trace of the size it was designed at. I am adding two modifiers to View. `reading()` goes through the environment, the way other inherited settings do, so every text and custom view under it gets marked, including PixelReadout's fallback text and each lettering choice. `designSize(Size)` wraps its child in a node that records a width and height and does not change layout.

In placement, texts and custom views tag `reading` from the environment. The design-size node writes `designWidth` and `designHeight` and places its child with the same frame and proposal. For texts that are scaled below 1 or truncated, I also measure the text at full scale with no line limit. Tests should check that both markers reach the tree and that layout frames stay the same.